The dispatch thread's sleep has become hard to trust. It waits without any deadline unless it works one out from the armed triggers, so every change to the triggers, and every shutdown path, has to remember to wake it. When one does not, timer and status triggers stop firing until unrelated input happens to arrive. Input reads also guess how much the driver holds, instead of asking it.

I want the dispatch thread to look at the port at a short, fixed interval again, and reads sized by the driver's real count, with simpler code behind both.

Today DispThreadBody waits on com_event_, recheck_event_ and disp_wake_event_, with a timeout from DispatchWaitMs. That timeout is 50 ms while driver_data_pending_ is set or a status trigger is armed and not yet fired. Otherwise it is the time to the next timer trigger's expiry, counted in 55 ms units, or INFINITE when no timer is active. The thread stays correct only if whoever changes the triggers sets disp_wake_event_. RestoreTriggers, CloseCom and StopDispatcher do. Any other path that arms a trigger probably does not, and then the thread can sleep indefinitely. The scheme also spreads over many places, and the wrap-around special case in DispatchWaitMs is easy to get wrong.

I'll go back to WaitForEither(com_event_, recheck_event_, 50) and drop disp_wake_event_ everywhere: the dispatcher, CloseCom and the header. I'll also remove DispatchWaitMs. The other option the code suggests is to keep the computed sleep and add a wake to every trigger setter. I reject it because each future setter would carry the same duty, and one forgotten call brings the stall back. A fixed 50 ms look costs very little, and it bounds shutdown as well.

ReadInput today calls RefreshLineErrors without a COMSTAT and reads up to the whole contiguous free space, with a second read for the wrapped part. It then infers driver_data_pending_ from read_total == free. A ring that happens to fill exactly, with the driver empty, is then wrongly marked pending. I'll take cbInQue from RefreshLineErrors(&stat) and return false when it is zero. I'll set driver_data_pending_ exactly when free < n, and read min(n, contiguous) and then n - contiguous. in_buff_full_ will be updated after each read that got bytes. The function returns bool: true when something was read or bytes are still pending. When the ring is already full, it checks the count only to set the pending flag and returns true.

The dispatch loop's pending branch loses its which < 0 guard, so it also runs after an event. In ProcessCommEvent, the follow-up rounds become a do-while around ReadInput, capped at 16 rounds. A new MoreInputWaiting decides whether to continue: it is false when the ring is missing or full, and otherwise asks the driver's count under input_lock_.

On the device side, InQueue goes away. ClearCommError fills cbInQue from FIONREAD directly, and WaitCommEvent always reads FIONREAD before comparing with stale_in_. ReadLineCounters and its icount_refused_ cache are also removed, so TIOCGICOUNT is simply tried on every call. A refusal just means no counter errors are reported. Open no longer resets that flag, and Adopt no longer resets icount_valid_ either. GetComError always passes a local COMSTAT and copies it out only when asked. Separately, the delivery thread is now told apart by std::thread::id rather than a thread_local tag's address. That is clearer, at the cost of a library call per check.

Tests should pin down several behaviours. A timer trigger, including one installed through RestoreTriggers, should fire with no traffic and no explicit wake. An armed status trigger should still be noticed. With a full ring, bytes left in the driver should be drained after the application consumes data, and the ring should not be marked pending when the driver is empty. The comm-event loop should stop after 16 rounds. A pseudo-terminal that refuses TIOCGICOUNT should still read normally. StopDispatcher should return promptly without the wake event.